The scenario tests of the two programs never check what happens when the first program's "Project updated" writes over a project file that changed on disk after the first program last read it. The second program's Update can do that. A user editing the file by hand in a text editor can too, and the scenarios never act that out. We want a guarantee that such a write happens only after a box says the file was "changed outside the program" and the user answers Yes. Without it, one program can silently wipe another's edits, or the user's.

Today the harness builds random scenarios of steps: opening, the second program editing and updating its copy, the user saving files, writing commands, Log save, Save as, and so on. After each step it checks invariants. One is that project files change only when a log line says so. When the log says "Project updated", it checks what the project file now holds against what the step should have produced. Nothing records what the first program last read from that file, so nothing can tell whether the update overwrote an outside change. The Answer hook answers boxes by title. It knows "Pending changes" and "Update" but not a box titled "Update project", which probably comes up on this path.

To state the property I need two things per step: a per-project memory of what the first program's working copy comes from, and a flag saying whether a box naming changes made outside was answered Yes. For the first, I'll keep a map from project path to contents, seenByFirst_. I fill it after a step logs "Project updated", after a "Started project: " line while a project is open, and after a run of that project changes the working copy of the project open in the first program. In that last case the working copy now derives from the file as it stood. For the second, Answer resets outsideReplaced_ along with pendingAsked_. Inside whileBoxShown it sets the flag when the box text contains "changed outside the program" and the step's answer for that box is Yes. This applies to the pending-changes box and to the "Update"/"Update project" box.

The check then goes where "Project updated" is handled. If the first program has a memory of this project, the file at the start of the step (the before snapshot, keyed by ProjectName) differs from that memory, and no such box got Yes, the step fails with a message naming the file. I prefer comparing contents to tracking who wrote last. It catches every outside writer the same way, including ones the harness does not model. A project the first program has never read has no entry and is skipped, so the check stays quiet instead of guessing.

The second program's Update already gives one outside writer. A hand edit is the more plausible case, so I'm adding a TypeInto step. It picks a band of the generator's roll between the user's file saves and the commands, below 82. When the open file is a project with a non-empty name, it prepends a line "! typed by hand at step N" to the file, which changes no title. Otherwise it does nothing. The typed file must go into the updated set for that step. Otherwise the invariant that project files change only with a line saying so would blame the program for the user's own edit. Describe needs a wording for the new act too.

The edge cases need care. An outside change followed by Open or Started project should refresh the memory, so a later update is legitimate. That is why the "Started project: " line resets the entry to whatever is on disk. A step that both updates and had its box answered No should fail only if the contents actually differed. A run into the working copy only counts when the working copy really changed, is a regular file, and a run of that project exists. That keeps a no-op from making a stale outside edit look seen.

The test stays the scenario harness. The new property reports a failure whenever a replacement skips the box, and shrinking should reduce it to a short sequence: open, type into the file (or a second-program update), then an updating command. Other tests in the tree are changing alongside this, around pending changes and the commands that update the project. I should check that their box titles and texts match the "changed outside the program" wording I'm matching on.